When printing a manual together with its annexes, cancelling or failing during the annexes gives a message claiming no document was written. The manual is already written and complete, and it stays. The notice should count documents written earlier in the same command, so the user knows what they actually have.

In ElaboraModello, the report and its documents go through a LottoDocumenti batch and are put in place together, or not at all. On cancel or failure, giaScritti comes from lotto.Abbandona(), or on the normal path from lotto.File().InPosto(). Both count only this run's documents. When the manual was produced earlier in the same command, stato.prodotti already holds it. The message is then MessaggioAnnullataSenzaScrivere(0), which is false. I will record stato.prodotti.size() before the batch starts and add it to giaScritti in both branches.

There is a catch. The later check, which compares InPosto() after Conferma to tell a failed flush apart, must keep comparing against this run's own count. So I keep inPosto separate and do not compare against the summed value. The header comments for MessaggioAnnullataSenzaScrivere and MessaggioInterrotta should say "written before", not only "put in place early". The annex-cancel test should expect MessaggioAnnullataSenzaScrivere(1) and check that the text mentions "1 documento, completo".